The library's per-build behaviour differences are spread across scattered constants and kClassic checks: the gray rule used by to_gray, the software number, the shared raster choice, and the stream-decode numbers. They should be collected in one description so each build's behaviour is stated in one place and stays consistent.

Today to_gray converts a non-gray image with kGrayRule. That constant is defined in the rpc header as Average when kClassic is set and Luminance otherwise. Other places make the same kind of decision in their own way. The bitmap path passes kOwnGrayRule. The encoders pass kSoftwareNumber. with_picture and the gray BMP export test kClassic directly. So a build's behaviour comes from several unrelated names and boolean tests. I am moving all of this onto a single kFlavour description with fields like gray_rule, software_number and shared_raster_object. That makes each choice a named property instead of an inference from kClassic.

In this file the call changes to kFlavour.gray_rule. The early-out stays as it is: an 8-bit image that is a 256-entry gray ramp is used without conversion. The result for the non-gray case should match what kGrayRule gave, assuming kFlavour carries the same rule per build. I still need to check that against the flavour definitions.

Since kGrayRule goes away from the header, any remaining users must move too. A test should pin down, for each build, which rule a colour image gets through to_gray: Average for the classic build, Luminance for the other.